A drive letter assigned to a mount point (for example a directory in /etc/fstab, or one that was mounted earlier in this run) still reports as a working drive when nothing is mounted there. Its free space and other figures then come from whatever volume lies underneath, usually the root volume. That is misleading. Such a drive should read as "not mounted", while a plain pinned folder should keep reporting its own volume.

Right now `Learn` takes each asked path's reply and stores it unchanged, in `learned_` and in `answers_`. When a lettered directory's volume has been unmounted, statvfs of that directory still succeeds. It reports the parent volume, so the reply has `found` set and carries someone else's figures. The table cannot tell this apart from a plain folder pinned in drives.ini, and a plain folder really does belong to the volume under it. So I need to know which directories are meant to hold a volume. I'll collect two sources into a `mount_points_` set. The first is /etc/fstab, read once in the constructor through a new `fstab_path` parameter so tests can point elsewhere. The second is every lettered directory the mount table shows as a mount point, added after each `Scan` and `Look_For_Mount_Changes`.

The check lives in `Not_Mounted`. It only applies when the reply is `found`, the letter isn't "/", and the directory is in the set. I find the mount holding the reply by `mount_id`, falling back to `Mount_Holding`. If that mount's point differs from the letter's directory, I replace the reply with an empty one that sets `not_mounted` and keeps `done_ns`. For fstab parsing I skip comments, short lines and non-absolute points like "none"; I decode escapes such as \040 and strip trailing slashes. Tests should pin three cases: an fstab-only point reads not mounted, a plain pinned folder stays found, and a mount that disappears after a rescan reads not mounted while C does not.